Loading a scenario file from a path that is not a readable regular file needs one clear, predictable outcome. A directory or a device such as /dev/zero should fail at once with "Failed to open document: <path>", like a missing file does. Loading must never throw or hang.

The scenario file test today only covers a deleted file. It checks that loadScenarioFile returns false and that the error contains "Failed to open document" somewhere. A directory or /dev/zero could still make the loader hit a read error partway through, or read an endless stream and hang. The other loaders in this change now refuse non-regular files in the same spirit. So loadScenarioFile probably needs a regular-file check before it reads, and it should report these cases with the same message it gives for a missing file.

The test should loop over three paths: the removed file, ::testing::TempDir() as a directory, and /dev/zero as a device. Before each call it clears error, then expects false and an error that begins with "Failed to open document: " followed by that exact path. Checking the prefix with rfind at position 0 catches stray text in front of the message and a wrong path.